When a long value lands in an input box, for example a converted modulus like 12386.11, the box shows only part of it. The user cannot read the whole number once they stop editing. Boxes should show their full value when not being edited, starting from the first character.

The polar window's header declares its modulus boxes rBox and its angle boxes CosTBox as plain QLineEdit pointers. The Cartesian window does the same with RealBox and ImBox, and so does Form1's FieldSizeBox. A QLineEdit scrolls to wherever the caret is. After a conversion writes a long number, the box can show just the tail, or cut the value with no mark. I want a QLineEdit subclass, ValueBox. While it is being edited it acts like a normal line edit. Once the focus leaves, it draws the value from its start, shrinks the font if needed, and marks the value as cut when even the smallest legible size cannot hold it. Typing the arrays as ValueBox* gives callers that type directly, so no casts are needed.

makeTextBox has to return ValueBox*. The copy path needs to write through a setter that puts the caret at position 0. The loops in InBox2 should change type, while the textChanged connections still go through &QLineEdit::textChanged. A test should convert 12345.678 + 1000i into rBox[0]. It should check that the text is 12386.11 and the caret is at 0, then press Tab and check that the value is drawn cut. A second case, 1∠180 converted into the Cartesian real box, should show -1.00 and should not be cut.